When a load step in this form fails with an error that names no procedure, or with something other than a data error, the failure is still noted as a failed data read under "Form_Load". It should instead be reported as a module error naming "Form_Load" and "ZRmdDbAccess", the way the other start-up and close-down sequences report theirs.

Today `step` runs each load body and catches everything. A `DbError` that carries a procedure goes to `FailedReads::add` unchanged. One with an empty procedure is rebuilt as a new `DbError` tagged "Form_Load". Any other exception is turned into a `DbError` through `ErrorText::errorNumber`/`errorDescription`. So non-data failures end up posing as data reads, and the module is never named. `runLoadStep` in the company-info loader and the `SaveInfo` steps in `frmMain` copy the same try/catch, each with small differences. I'll move that logic into one shared `FailedReads::runStep` that takes a callback turning a number and description into text. Each caller then supplies its own `Utils` formatter, here `moduleErrorText` with "Form_Load" and "ZRmdDbAccess".

After that, this file needs `Utils.h` instead of `ErrorText.h`. A `DbError` that already has a procedure must still be noted as a read, and no exception may escape, so later steps keep running. A test should cover three cases. A `DbError` with a procedure is noted as a read. A `DbError` without one is noted as text naming "Form_Load" and "ZRmdDbAccess". A thrown `std::runtime_error` is noted as text the same way, and the step after it still runs.